The e2e harness and the test-support process code do not match the project's formatting rules. The gtest include sits in its own block after the standard headers instead of being sorted with the other angle-bracket system headers. A few if/else bodies are crammed onto one line. Bring these files into line with the formatter so format checks pass and later diffs stay free of whitespace noise, without changing behaviour.

In the harness, `<gtest/gtest.h>` is placed after the C++ standard headers, separated by a blank line. The formatter's include ordering wants it sorted alphabetically among the other angle-bracket headers, between `<fcntl.h>` and `<poll.h>`. `QuilboServer::stop()` also puts each branch of the `kill`/`waitBounded` if/else on the same line as its condition. The process support file has the same include placement, and in `Process::stop` there is an `ADD_FAILURE()` line long enough to need wrapping. I am not changing logic, so I apply the formatter's output as it is and don't reorder anything by hand.

The one risk is that moving gtest before `<poll.h>` and the signal headers changes compilation. gtest includes what it needs itself, so this is probably harmless. No new test is needed. Building both files and running the existing e2e and process tests should show that the 5000 ms SIGTERM wait, the SIGKILL fallback and the failure messages behave exactly as before. A format check over the tree should come back clean.